The CSV tool's snapshot table cannot tell apart two simulation cycles written one after another to the same output file. Each row has only a snapshot number and a time. When a run's time resets to zero and starts again, the rows of the second cycle look like a continuation of the first, so they cannot be grouped or plotted per cycle. Every snapshot row, and the header, should begin with the number of the cycle it belongs to. A new cycle should start whenever time goes back.

Right now `--snapshots` writes a header of snapshot, time and one column per compartment. Each row carries the snapshot counter, the time with three decimals, and then the biomasses in the Fortran-style 0.dddddddE±ee form. The counter just keeps climbing across the file. If the binary holds two runs back to back, nothing in the output marks where the second begins, except that the time column jumps back down. The row already has that jump, but a reader has to spot it, and it is easy to miss.

I plan to add a leading cycle column to the header and to every row. The cycle starts at 1 and goes up whenever a record's time is lower than the time before it. I use a decrease in time as the trigger, not a reset of the snapshot counter or a test for time equal to zero. A later cycle may not start at exactly zero, and the counter is something the tool computes itself, so time is the signal that is really in the file. I still need to check how the snapshot counter acts across the boundary. The expectation I'm writing only pins the cycle column, so I leave that open. Equal times should probably not count as a new cycle. The condition should be strictly "goes back".

The existing single-cycle expectations move over by one column. The header gains "cycle," and the first data row gains "1,". The regex for rows 2 to 4 now starts with "1,". The biomass cells are parsed from after the second comma, so the find offset has to skip past the new prefix. Searching from index 4 lands on the comma after the time field, because the cycle and snapshot are single digits here.

For the new behaviour, I write a file that is fort.18 joined to itself and run `--snapshots` on it. Then I collect the first field of each record. That should give the header word "cycle", four rows of 1, then four rows of 2. This checks both that the first cycle is numbered 1 and that the drop back to time 0 opens cycle 2 exactly at the join. The unreadable-input cases that follow are unchanged.